The bitmap and wave refusal texts each carry a private copy of the same decimal-formatting helper. A shared decimal routine is also declared next to the folder-status text helpers. We want one decimal formatter used everywhere so the number formatting cannot drift between messages.

Right now the bitmap refusal file has its own anonymous-namespace `Decimal(unsigned)`. It builds the digits by prepending `'0' + value % 10` in a do/while loop, so zero comes out as "0". It uses this only to produce the "…ビットのBMPは変換できません" message from `declared.bitCount`. The wave refusal file has an identical copy for bits per sample. Meanwhile `DecimalText(std::int64_t)` is declared in the folder-status header as plain decimal: a minus sign for negatives, no padding, no grouping. I'm moving that declaration into its own header, `util/decimal.h`, and the folder-status header includes it. Then I drop both local copies and call `DecimalText`.

Passing the unsigned bit count into an `int64_t` parameter is lossless, so the output should match for every value. The zero bit count never reaches the formatter anyway, because it returns its own text first. The `DecimalText` definition probably needs to move or be checked so it links from the new header. A test should pin down "24ビットのBMPは変換できません" and the zero-bit-count text.